When a file is downloading or uploading, the file browser shows only a badge for the phase. It gives no sense of how far along the transfer is, and the screen-reader description doesn't say either. Users with large files can't tell a stalled transfer from one that is nearly done. When the service reports the total size, the badge should show how much has transferred, and the spoken description should give the percentage. Queued, failed, or unknown-size transfers should show no progress.

Right now `paint_badge` finds the badge for an entry and draws its disc and glyph, scaled by `s`. It uses nothing beyond the badge state, so the size information in the transfer's progress is dropped. The alongside header gains `transfer_fraction`, which returns a value only for a Downloading or Uploading phase with no last error and a known, non-zero total. That lets the painter ask one question and leaves it no logic of its own to get wrong.

I'll draw a thin ring just outside the disc. I'm not filling the disc or drawing a bar under the icon, because the disc already carries the phase glyph, and a ring reads at grid and list sizes without covering it. The line width is 1.5 × s clamped to between 1.5 and 3. The radius sits half a width plus half a pixel outside the disc edge. First comes a faint accent-coloured track at 0.22 alpha, so a transfer near zero still shows where the ring will go. Then, if the fraction is above zero, an arc runs clockwise from −π/2, clamped at 1, with round caps. I reset the cap to butt afterwards so later strokes on the same context aren't affected. Each arc starts with `cairo_new_path`, so it can't join whatever path the glyph drawing left behind.

The percentage work is shared with `accessible_label`. Tests should pin down the cases. A quarter gives 25 and 999 of 1000 gives 99, because the value rounds down. Huge sizes near the uint64 maximum must not reach 100 early. Completion gives 100. An unknown total, a zero total, the queued phase, and an errored transfer all give nothing, and the fraction is absent in exactly those same cases. The spoken label should include "25% transferred".